When an MCP tool handler throws a standard exception, the error result the client gets is the raw what() text. For std::bad_alloc that is an implementation-defined type-ish string, and an empty message gives the user nothing. Tool failures should instead read as a plain statement of what went wrong, for example "out of memory".

Right now Server::Impl::Invoke catches std::exception, logs e.what() together with the quoted tool name, and returns ToolResult::Error(e.what()). A bad_alloc therefore reaches the client as whatever the standard library chose for its message, and a runtime_error with an empty message turns into an empty error. The catch-all branch already says "tool <name> failed", which is fine and can stay. Translating exceptions into user text is needed in other places as well: the render engine's Submit and Run, and the gemini provider. So I'll route this call through the shared platform ExceptionText helper rather than adding a bad_alloc special case here. I'll leave the log line using e.what(), since raw detail helps in logs.

For the test, the existing HandlerFailuresBecomeErrorResults case gets a tool that throws std::bad_alloc. It should expect "out of memory", and the "boom" and int cases should keep their current text.